Message and input boxes that are called without a title come up with an empty title bar, and the record of shown boxes that tests and observers read also has an empty title. When several modules are open, the user cannot tell which module a box belongs to. Such a box should be titled with the name of the module whose window it appears over, and otherwise with the application's name. Modules also need to ask a question with their own button captions, not only the fixed Yes/No/OK/Cancel sets. These boxes must also work with queued answers, with non-interactive runs and with the record of shown boxes.

Today MsgBox and InputBox pass the caller's title straight through. showReal puts it on a parentless QMessageBox, and the ShownBox record stores it unchanged. An empty title therefore stays empty everywhere: in the window, in the held-box list used while a transaction is open, and in what the observer sees. The icon mapping from the style's 0x70 bits sits inline in showReal. The only button sets on offer are the ones selected by style & 7.

For the title, I want one place that resolves it before anything else uses it, so that the real box, the held record and the shown record all agree. A non-empty title is kept as given. Otherwise I take QApplication::activeModalWidget(), or the active window if there is no modal widget. I walk up parentWidget() from there and use the first HostedWindow with a non-empty ModuleName. That way a dialog opened from a module's window is still credited to that module. HostedWindow is probably a plain base class and not a QObject, so this needs a dynamic_cast and not a qobject_cast. If nothing matches, the fallback is QGuiApplication::applicationDisplayName(). When the process has no QApplication, as in a headless test with only a core application, the title stays as given. That keeps existing expectations on empty titles in such runs intact. The alternative, making every call site pass a title, touches far more code, and callers keep forgetting it.

For custom captions I am adding a separate entry point that takes a list of captions and the icon bits, and returns the 1-based index of the chosen button. Mapping captions onto the vb style sets would cap the count and the wording. A QMessageBox lays buttons out by role and reorders them per platform, so I give every button ActionRole to keep the caller's order. The last caption is both the default and the escape button. If the box closes with no recognised click, the answer is the last index, which is captions.size(). The icon mapping moves into a small helper so both real boxes share it.

The new path has to behave like MsgBox in the non-visual modes. A queued answer is taken first. A real box is shown only when the run is interactive and a QApplication exists. Otherwise the answer is the last button. Each box is recorded as a ShownBox with the icon bits, the answer as text, and the caption list, and then the observer is notified. ShownBox needs a buttons field for that, and the header needs the declaration, so I still have to check both. I am not routing these boxes through the holding path. That path in MsgBox only defers OK-only boxes, and a question needs its answer at once.

Edge cases: an empty caption list leaves no default or escape button to set, and the answer falls back to the size, which is 0. An active window outside any hosted module takes the application name. The held OK-only boxes now carry the resolved title too, which is what the deferred display should show.

Tests should cover four things. A queued answer must come back unchanged and be recorded with its captions and icon bits. The non-interactive default must be the last index. An explicit title must never be replaced. An empty title under a QApplication must resolve to the active hosted window's module name, including through a modal child, and must fall back to the display name.